The sources are laid out inconsistently. Long calls are wrapped by hand, some files use two-space indents and others four, and there are stray spaces in preprocessor lines. Apply one formatting style everywhere so layout no longer changes with the author and diffs show only real edits.

In this file, wWinMain builds the main window with a CreateWindowExW call that is wrapped by hand. The arguments are lined up under the opening parenthesis across three lines. That is not how the formatter breaks an over-long call. It puts the call on its own line after the assignment, indents it by a continuation step, and fills each line up to the column limit. The call goes from three lines to three different lines. The arguments, their order and the code around it (the hwnd check, ShowWindow, UpdateWindow) stay exactly the same.

Nothing here changes behaviour. The only risk is slipping in a real edit by accident, so I compare the argument list token for token. The other files need the same pass: struct members reindented to four spaces, the error directive without its space after the hash, nested ternaries and map initialisers broken one entry per line, and the wWinMain declaration joined onto one line. A check should confirm that the build still succeeds and the formatter reports nothing left to change.